The command-line `rig` tool builds its own concrete serial line and works out the stop bits itself, while the log window and the tests each carry their own copy of that mapping. CAT ports should get one consistent line format and one way of creating the line. Frequency output should also be plain numbers rather than kHz text.

Right now `rig` makes a `QtSerialLine` directly and opens it with `Parity(s->parity)` and a nested ternary that turns `s->stopBits` into `StopBits::Two`, `OneAndHalf` or `One`. The log form repeats the same ternary in its own `stopBitsOf` helper. One test link goes further and hard-codes `Parity::None` while treating any value other than 2 as one stop bit, so the copies already disagree. Two things follow: the serial line cannot be swapped through the platform layer, and the mapping can drift again. I'll make `TStation` answer for its own line format with `lineStopBits()` and `lineParity()`. I'll get the line from `Platform::newSerialLine()` and hold it in a `unique_ptr` behind a `SerialLine&` reference, so the lambdas that capture `line` stay the same.

For the output, `freq=` switches from `KHzText` to `PlainFrequencyText`, which is probably easier for scripts to parse. I still need to check its exact format. A test should check that stopBits values 2, 1 and 0 map to Two, OneAndHalf and One, and that the parity reaches `open()` unchanged.